When `--fix` runs and the report cannot be written, the audit stops with status 2. That much works. But a file can already have been fixed on disk without its line ever reaching the report, and nothing tells the user which file that was. The `--report` HTML page has a related gap: a full disk or a file-size limit leaves it cut short, replacing the good page that was there. Every file the audit changes should be named either in the report that got through or on standard error. No report line should be left half-written. The HTML page should end up either untouched or complete, with no stray files left behind.

Today `write_file` opens the report path with `fopen(path, "wb")`, which truncates it first, and then writes the pieces `make` hands over. If the disk fills or a file-size limit is hit partway through, the old page is already gone and the new one stops mid-document. The existing `AReportThatCannotBeWrittenStopsTheFixing` test only checks that the exit status is 2 and that at most 21 files are fixed on disk. It never asks whether each of those files was reported.

There are two causes. The first is order: a file is fixed before its report line is written, so when that write fails the change on disk goes unrecorded. When a line cannot be written, the audit should print to standard error "Vexholt-audit: fixed, but its line is not in the report: " followed by the path. Each such file should be named once, and the fixing should stop there. The second cause is the in-place truncating write of the HTML page.

For the page, I will write into a sibling file named from the target, the process id and ".part". It is opened with "wbx" so an existing file is never clobbered, and it is renamed over the target only after every piece and the close succeed. On any failure the part file is removed. I considered building the whole page in memory and writing it in one go, but a full disk would still leave a truncated file. Write-then-rename is the approach that guarantees old-or-whole. Two cases need care. If the path exists and is not a regular file, such as a terminal or a pipe, renaming over it would be wrong, so I write to it directly as before. If the path is a symlink, renaming onto the link would replace the link itself, so I resolve it with `canonical` and replace the file it points to. The existing write loop moves into `write_to`, which takes an open `FILE*`. I also add `process_id()` to cover `_getpid` on Windows.

The test exercises four ways the report can fail. The first sends standard output to /dev/full. The second closes standard output. The third is a reader that takes one line and goes away: the pipe is shrunk to a page with `F_SETPIPE_SZ`, the reader stops the audit with SIGSTOP, waits until /proc shows state T, drains what is buffered, closes its end and sends SIGCONT, so the next write fails. The fourth is an output file under `RLIMIT_FSIZE` of 4000. The test duplicates standard output onto standard error before `prepare` runs, so `r.out` holds what went to standard error. It uses 40 files with stale extents, `-j 2`, `--format jsonl`, and an HTML page preset to "old".

After each case, the test checks four things. The report must be empty or end in a newline. The set of files whose bytes changed must equal the set named, either as " fixed" statuses in the report or once each on standard error. The page must be either "old" or end in "</html>\n". The temporary directory must hold exactly three entries, which proves no ".part" file survives.

Some things still need a look. The test expects status 2 rather than death by signal, so I have to confirm that SIGPIPE and SIGXFSZ are ignored or handled in the audit process. Under the file-size limit a write can come back short and leave half a line. I need to check how the report writer handles a short write, because the test demands whole lines. The rlimit also applies to the part file and to the fixed LAS files, and both of those paths have to fail cleanly.